The helper that builds monthly loan terms for chart samples is copied word for word into more than one file, and another file also keeps its own variable-loan builder. The copies can drift apart. Each sample should come from one shared definition so every chart and test agrees on it.

This file defines its own Monthly helper in an anonymous namespace. It fills LoanTerms from principal, rate, years, start year and month. It sets periodRate to rate/1200 and payments to 12 times years. When no payment is given, it falls back to amortize::AutomaticPayment. Another file has an identical Monthly and also a Variable builder. Duplicating these means a fix to one, say to rounding of payments or to firstMonth, silently misses the other. The fix is to move the builders into the samples namespace, which already holds FromSchedule, and pull them in with using-declarations. The callers then stay unchanged.

The moved Monthly probably needs the same signature, including the defaulted payment of zero that triggers the automatic payment. Otherwise existing calls here would break. The samples header and its source file need the moved definitions, and the other file needs its Variable copy moved too. A test should pin down that charts built before and after the move produce identical schedules, both for an explicit payment and for the automatic one.